Payment recovery at startup trusts whatever sits in the backup folder, and that folder (like the gateway folder) is often writable by other users of the workstation. A link, a folder or another user's file named like one of our copies is read and its contents sent to the gateway. A copy with no network or no NSU is still confirmed or undone, naming no transaction. Unreadable files are set aside in the gateway's folder, and rewritten copies lose their restricted permissions. Recovery should act only on our own copies that identify a transaction, and set aside and report everything else.

Today `ListaCopiasSeguranca` and `ListaRegistrosDesfazer` take every name that `tef::ListaCopiasSeguranca` returns for the backup folder and Name. Each file is then read through `LeArquivoOuIsola`. `ConfirmarESolicitarImpressaoTransacoesPendentes` and `DesfazerArquivos` act on what was read. Nothing asks whether the entry is a regular file of ours. So a symlink planted under a copy's name gets followed, and the file it leads to is read and its contents sent as a CNF or NCN. Nothing checks that `Rede` and `NSU` are filled in either, so a blank copy still produces a confirmation. The existing `CopyWithBlankNSU` test pins exactly that: one CNF and the reprint message.

I'll have the lower-level listing hand back, through an out parameter, the entries it refuses: links, folders, and files of other users. The class method shouldn't just drop them. If they stay in place they come back on every start, and nobody learns why. So a shared helper, `ListaDaPastaBackup(sufixo)`, isolates each refused entry with `tef::IsolaArquivo`. It logs through `GravaLogSemFalha` and shows one `opmOK` message per file. The message call sits in a try/catch so a failing host callback can't stop recovery. Both the `.tef` and the `.desfazer` listings go through this helper. The isolation should rename the link itself, leaving the file it points to untouched.

A missing network or NSU can only be seen after the file is read, so that check can't live in the listing. I'll add `IdentificaTransacao(arquivo)`, called after a successful read. It returns true when both trimmed fields are non-empty. Otherwise it clears `FResp` so no leftover values reach later code, isolates the file, logs it, shows a message asking the operator to check it in the Gerenciador Padrão, and returns false. The pending-confirmation loop skips such files. In `DesfazerArquivos`, the gateway's own response file `FArqResp` is exempt, because it is undone as the gateway wrote it. Only our own records must name their transaction. The listing of the copy kept beside `FArqResp` in `ListaRegistrosDesfazer` stays as it is.

Two smaller fixes go with this. `LeArquivoOuIsola` currently calls `IsolaArquivo(arquivo)` with no destination, which probably leaves the isolated file in the gateway's folder. I'll pass `FOwner.PathBackup()` so it lands in the program's own folder. When `ConfirmarTransacoesAnteriores` rewrites a backup copy after CNF, it calls `GravarArquivo(..., true)` with no mode. It should pass `tef::kModoCopia` so the copy keeps its restricted permissions. The same rewrite in `TPdvTEFD::ConfirmaPendentes` needs the same mode.

Around this, the class should also refuse exchange folders that are links of another user before writing a request. It should refuse to start a gateway executable that another user could alter, and clean up orphaned temporaries at `Inicializar`. Those belong in the same effort, but they don't touch the recovery loops here.

Tests should pin several things. Links named `.tef` and `.desfazer` pointing elsewhere end up as `.invalido` entries that are still links. The target's content is unchanged, no CNF or NCN is sent, and two "Arquivo que não é uma cópia" messages appear. Three copies, one without rede, one without NSU, and one complete, yield a CNF only for the complete one. The other two become `.invalido`, and two "Transação TEF sem rede ou NSU" messages appear. `CopyWithBlankNSU` must change to expect no CNF and a single message starting with that text.